Deleting a LUN throws its backing file away before the inventory has committed the deletion. If the process is killed in that window, the inventory still lists the LUN on the next start, but its data is gone, and the LUN either stays unexported or comes back without its contents. A deletion that never committed should leave the LUN intact, data included. A deletion that did commit should still free the file and, once nothing is left in it, the target's folder. Nothing deleted should linger on disk past the next start or the next deletion.

Right now `DeleteLun` drops the LUN from the mirror through `Change`. It then calls `RemoveBackingFile` on the live path, and if that fails it rolls the mirror back to `before`. The inventory only commits after `DeleteLun` returns. A kill between the two leaves a committed record whose file is already unlinked, and `BringInLine` has nothing to restore from. Waiting for the commit before deleting would need a hook from the inventory, which the backend interface probably doesn't offer. So the backend has to make its part reversible.

My plan is to rename the file aside with a `.deleted` suffix instead of unlinking it. The new helper `RetireBackingFile` does that and syncs the folder, tolerating ENOENT just as removal does. I'll remember the live path in a new member, `m_retired`, and settle the retired files later against a snapshot I can trust. There are two trustworthy moments. The first is every start or reload, where `BringInLine` receives the committed inventory and `RetiredFiles` scans `lunDir` for leftovers from a previous process. The second is the next `DeleteLun` or `DeleteTarget`: by then the earlier transaction has ended, and a rollback would already have restored `m_mirror`, so `m_mirror` is the committed state. `SettleRetired` checks each path against the snapshot's LUNs. If the LUN is still present and no live file has appeared, it renames the file back. Otherwise it removes the retired copy through `RemoveBackingFile`, which also tidies an empty folder.

`DeleteTarget` needs the settle first, or its own LUNs' retired files would keep the folder from being removed. I also must not resurrect over a live file that a newer LUN created at the same path, hence the existence check. `RetiredFiles` skips dot entries and tolerates folders it cannot open.

For tests, the existing deletion test should now check that the live file is gone right after delete. After a restart, both the `.deleted` copy and the target folder should be gone. A second test should write known bytes and delete, then start a fresh backend whose inventory still holds the LUN, and read the bytes back intact.